The B3 frame-reader fuzz target feeds arbitrary blocks into a receive stream. It never exercises the case where a full stream drops a received block. The stream now records drops and marks the gap on the next block it takes. Without fuzzing, nothing checks that the reader never stitches a frame together across that gap. The target should be able to simulate dropped blocks at any point. Its check should then accept only frames whose sync pattern, length and kept bytes all come from bytes received between two gaps.

Today the fuzzer reads a length byte, takes up to that many following bytes as a block, and appends it to a B3DataStream. It then steps the reader and checks each frame against every byte received so far, in order. That model assumes the stream is continuous. The stream can now lose blocks when it is full: CapiManagerBase::AnswerDataB3Ind calls NoteDropped, and the next block Append takes is marked FollowsGap. So the reader can meet a break in the byte sequence. Checking frames against the whole history would accept a frame whose sync came before the gap and whose payload came after it, and that is exactly the bug worth catching.

I'll reserve a length byte of 255, named kDropped, to mean "a block was dropped here". On that byte the fuzzer calls stream.NoteDropped(), clears the received vector, and moves on without consuming any data bytes. After that, Contains only matches bytes received since the last gap. This tightens the oracle with no second bookkeeping structure. The cost is that a 255-byte length never happens, but a real block is capped at 128 bytes anyway, so nothing is lost. Several gaps in a row and a gap before any data are both harmless: each one just re-clears an already-empty vector. A gap in the middle of a frame must make the reader resynchronise rather than emit that frame.

The header comment needs updating to describe the gap byte and the narrower containment rule. What the fuzzer must pin down: a frame kept after a gap never contains bytes from before it, and the existing bounds on the read position and frame size still hold.